The entry point and test fixture hand BibleApp one Platform bundle that mixes the program folder and file access with UI services like message boxes, the pointer, the clipboard and printing. Storage concerns should be kept apart from interactive services, so each subsystem receives only what it needs.

Today main builds a single Platform from ProgramFolder::ofExecutable(), the file system, the message boxes, the mouse pointer, the clipboard and the print service, and passes it to BibleApp's explicit constructor. BibleApp keeps it whole as m_platform and also exposes it through platform(). Code that only needs the folder and files, such as ScriptureText, SubjectStore and the new preferences helpers, ends up tied to a type that also carries the UI services. I want two values instead: one holding the folder and the files, and one holding messages, pointer, clipboard and printer. BibleApp will take both and keep them as m_storage and m_services, and the platform() accessor goes away.

The directory layout changes at the same time. The headers move out of "app/..." into mainwindow, services, storage, controls and shell, with bibleapp.h at the top level, so the include paths in main, the fixture and bibleapp.cpp all need updating. The fixture in AppFixture::start() has to build the two values the same way main does. I should probably search for any remaining callers of platform() or the old header paths. In main, messages and printer still take &app.window() as their parent after construction, so that order stays as it is. The existing tests that launch the app through the fixture should pin down that start-up and the file lookups still behave as before.